Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and some trailing comments and table entries are aligned unevenly. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way future edits produce diffs about logic rather than whitespace, and a format check can pass cleanly.

In the request-reading code, the `BodyCollector` constructor puts its `memory_.reserve` call on the same line as `if (length_)`, and that line runs well past the limit. `SetParamsText` breaks the `query` ternary after the `=`, which leaves the second line too long. Its guard on `spool->Append` is also a single line that is too long. In `ReadRequest`, the `length` declaration is split across two lines even though it fits on one. Other files have similar drift: the `FormText::WindowAt` expression, the `params.Append` call in `CaptureMultipart`, the `LogBuffer` constructor and its member comments, and the one-line `case` bodies and string concatenations in the load generator. None of this reflects a bug. The text simply doesn't match what the formatter would produce.

I will run the formatter over these files instead of reflowing by hand. Hand edits tend to drift again and to disagree with the next automatic pass. In the long `if`, the formatter's rule is to brace the body, and I take that as it comes rather than arguing with it. The only thing to watch is that no token changes apart from those braces. The ternary branches, the `Append` order and the `&&` short-circuit in the spool guard must stay exactly as they are, as must the `std::min` bounds in the reserve and window code. For testing, the existing tests should pass untouched, and a formatter check over the tree should report no differences. No new behavioural test is needed because behaviour does not change.